A texture atlas can hold at most 16,384 quads today, because its indices are 16-bit. Anything larger is refused. A tile layer past that size, for example 130 × 130 tiles, draws only the part that fits and logs the rest as not drawn. Most GPUs can take 32-bit element indices through GL_OES_element_index_uint. Where the GPU offers them, an atlas should be able to grow well past 16,384 quads and still draw any run of its quads, including the far ones, in a single call. Where it does not, the atlas should keep today's limit and refuse anything beyond it.

Right now the atlas keeps a `GLushort` index array sized at six indices per quad. `initWithTexture` rejects any capacity above `kMaxQuads`, and `resizeCapacity(16385)` fails. The tests rely on that in three places. `IndicesFollowTheQuadPattern` reads `getIndices()` directly as 16-bit values. The editing cases hard-code 16385 as the growth that must be refused. `checkDirectDraws` only ever writes quads 0 and 1, so a draw that starts far into the buffer is never exercised.

My plan is to pick the index width from the capacity itself. Up to `kMaxQuads` the atlas keeps 16-bit indices, which halve the index memory. Above that it switches to 32-bit indices, but only if `Configuration` reports 32-bit element index support. I prefer this to making every atlas 32-bit, because small atlases are the common case. I also prefer it to splitting a large layer across several atlases. The TMX layer's "draw what fits" path shows how awkward that route is, and the tile map is meant to draw from a single atlas in one batch. The upper limit then depends on the GL context, so the atlas needs a static query for its largest capacity. The wide limit stays a fixed bound, so an absurd capacity cannot demand unbounded memory.

Several things follow from this. `getIndices()` can no longer be typed as `GLushort*`, so the atlas has to report its index type and callers must cast by that type. The draw paths, with and without a VAO, have to pass the right GL type to the draw call and use the matching byte size per quad when they compute the offset into the index buffer. `setupIndices` and the index buffer upload must follow the current width. `resizeCapacity` is the delicate case. Growing across the bound, or shrinking back below it, has to reallocate the indices at the new width and rewrite them. The quads must survive that. When the new index allocation fails, the old array must stay in place. The class comment in the header and the `initWithTexture` documentation also need to describe the new rule.

For the tests, I want `checkDirectDraws` to take a starting quad. That lets the same checks run at `kMaxQuads`, past everything 16-bit indices can address, which is exactly where a wrong offset or a wrong index type would show up. I also want to replace the inline hack in `DrawsRunsAndResendsVerticesOnlyWhenDirty`. It currently rewrites the `GL_EXTENSIONS` string and calls `gatherGPUInfo` twice, and a failing ASSERT between those calls skips the restore and leaves the configuration altered for later tests. A scoped helper that hides an extension for a block and restores it afterwards fixes that. The new test needs the same helper to remove `vertex_array_object` and, separately, `GL_OES_element_index_uint`.

The new test should pin down several things. When the GPU has wide indices, the maximum capacity is the wide bound. An atlas of `kMaxQuads + 2` quads reports `GL_UNSIGNED_INT`, and its last quad's indices are `last, last+1, last+2, last+3, last+2, last+1`, where `last` is four times the final quad index. Direct draws at the far quads work both with and without a VAO. An atlas filled with "ABC" and grown to that capacity switches to wide indices and keeps its order. Shrunk back to 8, it returns to 16-bit indices, keeps "ABC", and quad 7's fourth index reads 31. With the extension hidden, the maximum falls back to `kMaxQuads`. Creating `kMaxQuads + 1` quads then fails, while exactly `kMaxQuads` still succeeds, and a refused resize leaves the capacity at 8.

The editing case that expects growth to fail should use the context's maximum plus one instead of the literal 16385, since 16385 now succeeds on capable GPUs. The index-pattern test should assert the 16-bit type before reading, and should also check that creating one past the context's maximum returns null. The TMX tests probably need the same care. The existing "draws what fits" test must now hide the extension to keep its meaning, and a large layer should be checked for drawing its last rows from one atlas.